Renaming a table in a store that keeps journals moves several files one by one. A crash in the middle can leave the table split between the old and new names. Today, asking whether a table exists under its old name still says yes when a decided rename away from that name was cut short, even though its files now belong to the new name. An existence check should answer as an open would after recovery: a table whose rename away was decided is gone under the old name, and its leftover files must not make it look present.

TableFilesExist returns true straight away for stores that are neither fsmDisk nor fsmSingleFile, and for in-memory managers. Otherwise it says the table exists unless CreationMarkIn finds a whole journal marking the table as still being created. CreationMarkIn opens the journal itself, reads it whole with ReadWholeFile, closes it and decodes it. TDbDataManager::ReadStoreFile does almost the same reading, but as a member bound to FDatabaseManager and FStoreMode. Neither check knows about renames. Once RenameTable writes marks around moving each file, a decided rename that a crash stopped leaves files under the old name that belong to the new one. TableFilesExist would count that old name as a live table.

The fix is to add a second condition: the table exists only if there is no creation mark and TableRenamedAway is false for it. TableRenamedAway is declared in the header and lives in TableRebuild.cpp, and it needs to read small mark files from a store without a data manager, just as CreationMarkIn does. I don't want a third copy of the open/read/close code, so I'll pull the free function ReadTableStoreFile out of it. It takes the manager, the mode, the name and the bytes, and the header declares it so TableRebuild.cpp can use it too. It checks FileExistsInStore first and returns false when the file is missing. ReadStoreFile becomes a thin wrapper over it. CreationMarkIn shrinks to reading the file, decoding it and testing content.Creating.

One behaviour changes: ReadStoreFile used to go straight to OpenFile. Now it first asks FileExistsInStore, so a missing file gives false without relying on OpenFile throwing. Callers that took false to mean "missing or unreadable" should be fine, though I should check that none of them treated an exception path differently. The fast returns for memory and other stores stay ahead of both checks, so TableRenamedAway is never asked about in-memory managers or stores other than fsmDisk and fsmSingleFile.

Tests should cut a journaled rename short after it is decided, in a folder and in a single-file store. TableFilesExist must then be false for the old name and true for the new one once the rename settles. A rename cut short before it was decided must leave the old name reported as existing. The creation-mark case must behave as it does now.